The draw wizard's overview panel can be destroyed twice, or be left dangling, once it has been shown. After that it lives in the editor's window, yet the wizard still treats it as solely its own. Tearing down the wizard or the window should be clean either way.

Today `m_overviewPanel` is a `std::unique_ptr<KXDrawOverviewPanel>` created in `showOverview()`. Once the panel is shown it lives in the editor's window, which probably makes it a Qt child there. That gives it two owners. If the window goes first, the wizard still holds a dangling pointer and deletes it again in its destructor. If the wizard goes first, the panel is deleted while the window still references it. The sibling panels, `m_actionPanel` and `m_colorPanel`, already use `QPointer` and are released with `deleteLater()` in `~KXDrawWizard`. I'll follow that pattern instead of trying to keep a `unique_ptr` and release it at the right moment.

The `QPointer` nulls itself if the window destroys the panel, so the `if (!m_overviewPanel)` check in `showOverview()` recreates the panel correctly. The `make_unique` there becomes a plain `new`. `overviewPanel()` returns the raw pointer, which can now be null after an external delete, so callers probably need a look. A test should close the editor window and then destroy the wizard, and also the reverse order, with no crash and no double delete.